The progress line's percentage math divides a double by integer counters and leaves the compiler to convert them implicitly. With strict conversion warnings this produces noise that hides real problems. The arithmetic should build cleanly with its meaning exactly as it is now.

In `TJobLine::FileShare`, the written part divides `static_cast<double>(writtenHere_)` by `foundHere_`. In `TJobLine::Draw`, the overall share divides a double sum by `files_`. In both places the left operand is already a double, so the division is done in floating point. The integer divisor is converted silently, and that silent integer-to-double conversion is probably what a strict warning flags, especially if the counters are 64-bit.

The fix I want is to cast the divisor to double explicitly in both places. That keeps the results bit-for-bit the same. I am not changing the counter types or restructuring the formula, because that would spread into every place these members are updated, just to quiet a warning. The existing `foundHere_ == 0` guard and the clamping of `share` into 0.0–1.0 stay as they are. Nothing new needs a test. The point is a warning-free build, with the progress percentages unchanged.